The replacer program tests open the single-instance segment with their own QSharedMemory. Doing so creates and removes Qt's key files under a replacer that is still starting, which can disturb it. The tests should be able to read the segment and post a kill message without this side effect.

Right now postInstanceMessage builds the pending-message bytes inline. Those bytes are the pending state byte, the message as UTF-8, a zero, the sender id in decimal, and another zero. It builds them only after checking that the segment is attached, and then writes them under the segment lock. The test fixture's withSegment points TMPDIR at the run's directory and constructs a QSharedMemory keyed "pellowen". It attaches, runs its callback and detaches. That attach/detach cycle makes and removes Qt's key files under a replacer that may be mid-startup. I want the tests to go through a separate helper, instance_ipc, that never constructs a QSharedMemory. That helper still needs the exact wire format. Rather than duplicate it, I split the encoding into a public instanceMessageBytes(message, sender) that the helper can call. postInstanceMessage keeps its attach check and locking and simply uses the new function.

The header now returns QByteArray, so the include moves there from the source file. The fixture's segmentState and postKill become thin wrappers over tvtest::InstanceSegmentState and tvtest::PostInstanceKill. The test file drops its includes of QSharedMemory and instance_segment. Tests should still show a posted kill ending the replacer and the state byte reading 0 when there is no segment. A unit check that instanceMessageBytes yields the documented layout would guard the shared format. While I'm in there, I'll attach the first process's stderr to the ASSERT that waits for it to stop, to help diagnose failures.